On the simulated phone, KelvoiOSSystem::sysLanguage() always returns nothing, because it ignores the phone's preferred languages and region. It should report the language the phone's settings list. A language chosen inside the app ("AppleLanguages") should come first, as on a real device.

Right now sysLanguage() calls sysLanguageFrom with an empty language list and an empty country code. So it always gives no value, whatever the handset profile says. The profile does carry preferredLanguages, but it has no region field yet. ZQLanguageConfig::preferredLanguages already does its own lookup: the stored AppleLanguages array first, then an injected provider, then the handset identity. I'd rather not copy that chain, so I'm moving it into host::device::Locale, which gives preferredLanguages() and countryCode(). sysLanguage feeds both into sysLanguageFrom, and ZQLanguageConfig hands its provider to the same Locale call. The profile reader also needs to accept a "region" key. It should check for exactly two uppercase letters, like "GB", and fail with a clear message otherwise.

The test should install profiles with several language and region pairs. The region changes the answer: en-GB in GB gives "en", but en-GB in US keeps "en-GB". An empty list should give nullopt. Finally, an AppleLanguages value of "ru" should win over the profile.